The home end-to-end test defines its own helpers for taking a screenshot of the test display and for driving the pointer and keys with xdotool. Other end-to-end tests, such as the one where a refused launch shows a window the user must close, need the same abilities. These helpers should be available to every program end-to-end test instead of being kept inside the home test.

Today HomeEndToEndTest derives from ProgramFixture and adds two protected helpers. The `screen` helper runs ImageMagick's `import` against the root window of the fixture's display, keeps the image for a reviewer under "ui-screenshots" and returns it. The `pointer` helper runs xdotool with the display's environment and expects it to finish within 10'000 ms with exit code 0. Both depend only on `display`, which the base fixture already owns. A program test for a refused launch needs to focus a dialog by its window name, capture it, and press Return. Copying these helpers into that test would leave two copies to keep in step, so I am moving them up into ProgramFixture.

With the helpers gone, the home test becomes a plain alias of ProgramFixture. It no longer needs ReviewPicture.h or QTemporaryDir, while the fixture's header gains ReviewPicture.h plus QImage, QProcess and QTemporaryDir. The behaviour must stay exactly the same, including the xdotool failure message built from the joined arguments, so the existing home test should still pass unchanged. The new lock test will use `pointer` and `screen` from the fixture.